The tree control's only frame option today is BorderStyle: bsSingle gives a sunken client edge, and otherwise there is no frame. Forms that use the familiar bevel properties cannot set them on the tree: BevelKind, BevelInner, BevelOuter, BevelEdges, BevelWidth and BorderWidth. The result is either a visibly different frame or hand-painted workarounds. These properties should be available on the tree. The frame should sit outside the scroll bars, and a BorderWidth band should be drawn in the tree's border colour. The header should move in so nothing overlaps the frame.

Today the frame comes only from BorderStyle. CreateParams adds WS_EX_CLIENTEDGE for bsSingle, and nothing else draws a frame. The header is laid out by ComputeHeaderRect. PaintHeader paints it into a window DC whose (0, 0) is the window's corner, so the header already lives in the non-client area next to the system border. There is no notion of a bevel, and no frame can be selected per edge.

I want the frame to behave like the usual bevel properties. That means a bevel of BevelWidth per cut on each chosen edge, then a band of BorderWidth in the border colour, all outside the scroll bars. Because the header sits in the window frame too, the bevel has to push it inward. Otherwise the bevel lines would be painted over by the header, or the header by the bevel.

I plan to keep the work in the non-client area rather than painting a frame inside the client. Drawing inside the client would put the frame inside the scroll bars. I'll add a protected ShrinkByBevel that takes a window rectangle and removes the bevel on each edge in BevelEdges. It also removes the border band on all four sides unless WithBorderWidth is false. Layout and painting both go through it, so they cannot disagree. The painting routine, PaintNonClientBorder, is virtual so descendants can restyle the frame. It starts inside the system border (2 for a client edge, 1 for WS_BORDER). It draws the bevel with DrawEdge, mapping bkSoft and bkFlat to BF_SOFT and BF_FLAT. It then needs the rectangle inside the bevel without the band, which is why the flag exists. The band is filled by clipping to that rectangle and excluding its inner part. TBevelCut is reused from the ExtCtrls header; the kind and edge enums are new here, with TBevelEdges as an EnumSet.

On edge cases, a cut set to bvNone contributes no width. BevelWidth is clamped to at least 1 and BorderWidth to at least 0. With bkNone and no border width, painting returns immediately. The defaults are bkNone, raised inner, lowered outer, all four edges, width 1 and border 0, so existing trees look unchanged. Every setter triggers RecalculateHeader so the header rectangle follows the frame. I also need to check that the non-client size calculation and the non-client paint handler call ShrinkByBevel and PaintNonClientBorder. Otherwise the client area would not actually shrink.

The paint test should switch an existing tree to a soft bevel with a border width of 3 and a red border colour. It then checks that column 0 is clBtnShadow for the sunken outer cut, that column 1 is not clWindow, and that column 3 is red. It also checks that the header's left edge lands at 2 + 3, inset by both bevel cuts and the band. The demo tree can switch to bsNone with a soft bevel to show the result.